The test helpers for running the schedule tool are being merged into one header, so the separate in-process run header this test file still includes is going away, and the file will stop compiling. The file should build against the merged helpers alone. Its small helper that reads the stored schedule summary should also be shorter and easier to read.

Today this file includes both the process-run header and "app/cli/ToolRun.h". The in-process runner and its result type now live in the process-run header, so the second include is dead. I drop it and rely on ToolProcess.h. I still need to check that nothing else in the file depends on something only that header provided.

The helper scheduleIn opens the store read-only. It prepares "SELECT count(*) || '/' || max(SN) FROM EMI", steps once, copies column 0, and falls back to sqlite3_errmsg when the prepare fails or no row comes back. Then it finalizes the statement. I replace this with sqlite3_exec and a captureless lambda that writes values[0] into the string. Any error message is appended to the result and then freed with sqlite3_free. That removes the statement handle and the finalize bookkeeping. On failure the result still carries the error text, because the error message from sqlite3_exec is appended to found. One edge case: on an empty table, max(SN) is NULL, so the concatenation is NULL too. The old code copied from a null column pointer, and the callback would assign from a null values[0], so I should check whether any test reads an empty EMI table. Tests should still see "count/maxSN" after a good run and sqlite's error text when the table or file is missing.